The URL canonicalizer's tests use "spec" for the canonical URL string: a field of the test's result struct, a local in the replacement helper, and the first parameter of ApplyUrlReplacements and its header comment. Elsewhere the project uses "spec" for something unrelated, the PatchSpec patch description in the patch-apply tests. The shared word makes code search and review confusing. The URL string should be called "text", matching the parameter of CanonicalizeUrlText, and nothing should change in behaviour.

Right now the test's Result struct keeps the canonical output in a member named spec, next to valid and parsed. Canonicalize writes into it through StringBackedUrlOutput. Text() takes component substrings from it, and ExpectCases compares it with the expected string and then checks that canonicalizing it again gives the same result. The Replace helper has its own local spec and passes base.spec into ApplyUrlReplacements, whose parameter and doc comment also say spec. CanonicalizeUrlText already takes its input as text, so within the URL code "text" is the established word for the URL string. The patch tests, meanwhile, use spec for PatchSpec values, and renaming those to recipe in the same sweep removes the other half of the clash.

I want one name across the URL header declaration, the definition, and the tests, so I rename every occurrence to text rather than leaving a mix. Inside ApplyUrlReplacements that covers the substr after the scheme, the capacity check against text.size() plus 8, the UrlSources construction, and the ComponentText call for the scheme. Callers outside the URL code probably do not depend on the parameter name, because C++ parameter names are not part of the interface. Still, any comments elsewhere that mention `spec` for this function need a look.

Nothing here changes logic. The existing cases already check canonical output, validity, and idempotence, and they should pass unchanged. The only risk is a missed occurrence, which the compiler will catch only where a function body still uses the old name. I don't add any new test.